The field-fire test only walks the heroine along the story's way on. From each way in, it picks the ways that lead later in the story's order, or back out of a dead end. An arrival from a later area gets no walk at all. A player who turns round and walks back through an area is never checked against the field's bullets.

The test should walk every way out she can actually get to from each way in, both onward and back. On each way she should still lose at most a quarter of the HP she has at that point of the story.

Today `WaysOn` returns nothing when `from.from >= at`. Otherwise it splits the area's ways into "on", meaning those going to an area later than where she came from, and "back", and uses the back list only when there is no way on. It already drops the pipe she came out of and any edge that leads into the area itself. The budget is `MaxHpThere(at) / 4`. Every walk must end with `w.through`. So the return trips through an area are never walked, even though a player makes them all the time.

The obvious widening is to drop the story-order filter and walk every way. That is wrong. Not every edge can be reached from every way in: a drop she cannot climb back out of would give a walk that never gets through. I need reachability, and the standing-places helpers already compute it. `MarkReached` spreads "reached" through jumps and drops, but it seeds that spread from the map's arrivals. I want to seed it from a single place, the one she lands on. So I'll split the spreading loop out of `MarkReached` as `SpreadReached`, seed one place, spread, and ask whether any reached place touches the map's left or right edge within `kArrivalWidth`. I read the places once with `StandingPlaces(kHeroHeight, kColumnStep)` while the area is loaded, before any walk leaves it. Finding her starting place means matching her x within a column step and taking the highest ground at or below her feet (`kFeetBelow`). If none matches, I treat every edge as reachable rather than silently dropping ways. Pipes and doors are in the area's own ways, so I always keep them.

Going back over the edge she came in by is no walk through the area at all. I keep it only when a dead end leaves nothing else. To recognise that case, an arrival must know it came in by an edge. `ArrivalsHere` gets a `byEdge` flag, set for edge arrivals, and its `facing` tells which side. The story's way on stays marked through a separate `GoesOn` that keeps the old rule. That rule decides whether "got through" is required and labels the message "(a way back)".

Ways back open new problems. First, the object flags: the walls that switches 18 and 20 raise across stage 3 areas 9 and 10 stand left of their walls, and she has passed both on her way to the dead end beyond. Entering the area must set them along with the paper wall and the pipe, or a way back would meet walls the story has already raised. Second, HP: on a way back she is at the later story point. So the budget becomes the largest of `MaxHpThere` for the area, for where she came from, and for where she goes. Third, stranding: a jump pressed up to 12 frames late can drop her, on a way back, onto ground from which that edge is out of reach. Because of this I compute, for a way back over an edge, the places from which its side cannot be reached. When she stands still (`heroVy == 0`) on one of them, the walk ends. The HP she lost so far still counts, and I don't demand that she got through.

The test should then pin down several things. Every story way on is still walked and still must get through. Each reachable way back is walked with seeded lateness, `kWalksEachWay` times. The quarter-HP bound holds against the larger budget. A stranded walk stops early without failing, but its losses are checked. The messages should name the way back, so a failure says which direction was walked.